The arena can only play the one map file it is given, so testing the computer players across many maps means making and passing map files by hand. I want a run to play freshly generated maps instead: a difficulty and a range of generator seeds given on the command line as `--generate DIFFICULTY:FIRST[..LAST]`, with the rounds going through the maps of the range. This gives broad, repeatable coverage without any files.

Today `Options` carries a single `Map` path. `ScheduleGames` takes a `const ArenaMap&`, and every `GameSpec` points at that one map, turned or not. I add an optional range to the options and change `ScheduleGames` to take a map pointer that is null when generating. Each round's games then carry a recipe (difficulty plus map seed) in place of a map pointer. Each round takes the next seed of the range and wraps to the first after the last, so with a range of 10..12, four rounds and rotate, the map seeds run 10,10,11,11,12,12,10,10. I keep maps out of the schedule instead of pre-generating them. That way each game builds its own map from the shared generator data in `PlayGame`, probably on worker threads, and the schedule stays cheap.

Parsing has to refuse a bad difficulty (1001), a missing seed, a reversed or too long range, an overflowing seed, junk after "..", and `--generate` given together with `--map`. Without `--games`, the number of rounds should default to the size of the range, and a single seed at 2147483647 must still parse. `main` skips reading the map file and loads the generator data instead. Results record the map name. Tests should pin down the seed cycling, the parse errors and the defaulted game count.